The pseudo-terminal endpoint counts a console as holding the line as soon as the console has opened and locked the port. It does not wait for the console to configure the line. Frames sent in that gap are counted as held. A console that flushes its input while setting up the port then throws those frames away. The "held frames" statistic therefore overstates what the console could have received. Only frames sent once the console has both opened and set up its end of the line should count as held, so the statistic matches what a console can actually be asked to receive.

Today Open makes both ends raw at B57600 through MakeRaw, so the slave already sits at the line speed before any console touches it. ConsoleHolds returns true as soon as SlaveLocked reports a lock. Without a lock, it checks TIOCGEXCL and clears the flag under its own flock. None of this can tell a console that has merely opened the alias from one that has configured it. A console sets up the port and then drops pending input, so frames sent between its open and its flush are lost while we count them as held.

The speed is a marker I can read on the slave. I will open the slave at a different idle speed, B38400, and keep the master at B57600. Then I treat the line as set up only when the slave's input speed reads back as the line speed. MakeRaw takes the speed as a parameter. Two named constants keep the line speed and the idle speed distinct. A new const helper, SlaveSetUp, does the tcgetattr and cfgetispeed comparison. I apply it only on the locked path. The exclusive-flag path still returns false as before. A console that sets the line to some other speed is never counted, which is acceptable, because the detector's speed is what a console is expected to set.

Two other places probably need to change with this. The test's ConsoleEnd has to call cfsetspeed to 57600 after cfmakeraw, otherwise it never looks set up. The serial port's Configure should flush before tcsetattr rather than after, so that no frame arriving once the line is raw gets discarded. The test should pin that held is greater than zero and less than sent.